Grid B2's storm rows behave inconsistently. Only rows 2 to 6 have proper cells: a whole number, the storm text, a return-period choice list and number fields. Rows 7 to 101 are plain text cells, so a later storm row takes any text and keeps it unchecked. Every storm row should take the same kinds of value as row 2.

Separately, the unit duration in grid C shows one decimal and the two fractions in grid D show three. Their card fields keep two and four. Each of these cells should show the decimals its card field keeps, so entered values are not cut short.

Today layoutB2 runs its typed-cell loop only for rows 2 through 6. In those rows column 1 is a wholeCell from 1 to 99, column 2 is a textCell sized by textFieldChars for field 2, column 3 is the choice list, and columns 5 to 8 are numberCells with three decimals from -99 to 999. A second loop then turns rows 7 to 101 into textCells of 60 characters, except column 2, which keeps the card field width. That is why later storms escape every check. fitCell carries a comment explaining that such text is left as typed, and it returns early when the text is not numeric.

The fix is to run the one loop from row 2 to 101 and drop the second loop. I could keep two loops that happen to build the same cell kinds, but a single range states the rule directly and cannot drift. The rule is that every storm row carries the kinds of row 2. fitCell still skips non-numeric text, since labels and text cells go through it too, but its comment about B2 plain text no longer holds, so I trim it to "Only numbers are fitted".

The decimals fixes are small. Grid C column 6 goes from 1 to 2 decimals. Grid D columns 14 and 15 go from 3 to 4 decimals and keep the range 0.01 to 1. The column layout table that the tests compare against has to carry the same decimals, 2 for C and 4 for D, or the tests will report a mismatch.

Tests should pin down that for rows 7 and 101, each column's type, maxEditLen, floatDecimals, floatMax, intMax and comboList equal those of row 2. Row 101 column 2 should still be 10 characters. The old test that relied on text being left alone in a later row becomes a test that a non-number is refused there and a number is fitted. A writer test probably used later B2 rows as plain text to feed out-of-list return periods. Now that every return-period cell is a choice list, it has to turn a couple of cells into text itself before entering such values.